On a Cedar-6 or a Rowan-W, the filter page's port chooser goes wrong once the routing page reports its USB HOST layout. The ports these models reported are thrown away and replaced with the Linden layout: MIDI IN1/IN2, MIDI OUT1/OUT2, then USB HOST pairs. The list then shows ports the device does not have and hides ones it does, and the chosen port can be lost. Only the fixed-port Linden models (Alder-4, Larch-3, Maple-5) should have their chooser rebuilt from the USB HOST pair count. Every other model should keep exactly the ports it reported, and its current selection.

Today `FilterPage::rebuildLindenPorts(int usbHostPairs)` returns early only when the chooser is still empty (`hasPorts()`). Otherwise it clears the chooser and lists the four fixed MIDI ports plus the USB HOST pairs, keeping the current port by its text. `fillPorts` already decides per model: it builds the chooser from the reported counts, and for Alder-4, Larch-3 and Maple-5 it rebuilds with one pair. The check sits in the file-local helper `listsFixedPorts(const QString&)`, called with the session's connected device name.

The problem is the public slot. The routing page calls it with its USB HOST pair count for every model, not just the Linden ones. On a Cedar-6 that turns twelve MIDI ports and a USB DEVICE pair into a Linden list. Whatever port the user picked that isn't in the new list is gone.

I could make the routing page check the model before calling, but then two places would need to know which models list fixed ports. I'd rather keep that knowledge in one place, the filter page, and let the routing page keep reporting whatever it reports. So I rename the free helper to `isFixedPortModel` and add a private member `listsFixedPorts()` that also covers a missing session. The public slot then ignores the call unless the chooser has ports and the connected model lists fixed ports. The actual rebuild moves into a private `rebuildPortList`. `fillPorts` calls that directly: it has already decided the model is a fixed-port one, so going back through the guarded slot would only repeat the check.

Edge cases. With no session, `listsFixedPorts()` is false, so the rebuild is a no-op. That matters for this page-level test fixture, which probably has no connected Linden model. Because of that, the existing page tests break by design: the ones that expect a rebuild to keep USB HOST IN1, to fall back to MIDI IN1 and refresh the checkboxes, or to ignore a rebuild before the ports are listed. Their premise needs a Linden device. The keep-current-port behaviour belongs in the window test, which starts a real simulated Alder-4. I'll add `rebuildsLindenPortsKeepingChosenPort` there. The empty-chooser guard stays in the code, but I drop its page test along with the others.

The window test needs a way to steer the routing page. The simulated profile gets an optional hub count, and a value outside 0..3 (`NoHubLayout = 4`) makes the routing page leave the filter ports alone. `listsPortsOfEachModel` gains a hub-count column:
- Alder-4 and Maple-5 with no hub layout show the six fixed ports.
- Alder-4 with one hub shows four USB HOST pairs.
- Rowan-W and Cedar-6 with hub count 0 must still show what they reported.

In the page test, one new case covers the guard. I feed counts {6, 6, 0, 0, 1, 1}, which gives 14 entries, pick "MIDI IN5", and call `rebuildLindenPorts(1)`. The chooser must still hold 14 entries with "MIDI IN5" current. MIDI IN5 is a good pick because it doesn't exist in any Linden list, so a rebuild that slipped through would visibly change the selection.